Several display-container tests check a right-click report by hand. Each asserts on delegate.received: one report, the record count, then each record's name and parameter. The same block is copied across files with small changes. I want one shared check that states the expected records in order, so the tests are shorter, consistent, and easier to extend.

Today each right-click test in the compressor, granulizer, double-compressor and multiband suites repeats the same steps. They assert that delegate.received holds exactly one entry and that the entry has the expected number of records. Then they compare the name and parameter of each record by index. Some tests bind a local records reference and some index delegate.received[0] directly, so the same check is written two ways. I'll put a helper in the shared fixture next to parameter(). It takes an ordered list of (name, Parameter*) pairs. It ASSERTs on the report count and the record count, then EXPECTs on each field. Each failure is tagged with its index so a mismatch points to the right record.

A name passed as a C string needs to be compared as juce::String. A nullptr parameter, as in the "COMPRESSOR DISPLAY" and "GRAINS" cases, has to work too. The helper ASSERTs and returns void, so it stops early and never indexes past the end. Order is part of the check. The multiband test needs "once" to mean the band reports and the surrounding control does not. I'll keep a comment there to say so.